The Line Profile routes and settings a user types for each line are kept only for the session and are lost when the program closes. They should be saved with the project and come back when it is reopened. Merely opening the profile window and closing it without changing anything must not mark the project as having unsaved changes.

Today LineProfile_Click builds the window through RunModal and, when a window comes back, always stores window->setup() in m_profileSetups under the line's name. Until now that was harmless because the map was never saved. Once hasUnsavedChanges compares savedSetups() against m_savedSetups, an unconditional store would write a set-up into the map even when the user only looked. For a line with no kept set-up, that alone would make the project show as changed. So I unroll RunModal here. If create fails, I show the error with m_dialogs.critical. Otherwise I take profile::ToSaved of the set-up before execModal and again after it, and keep the set-up only when the two differ.

Comparing the saved form, not ProfileSetup itself, means only what is persisted decides the outcome. ToSaved also folds a route with no typed rows into rows, so an unedited window probably compares equal. A test should open and close the window on a line and check that hasUnsavedChanges stays false. It should then edit the route and check that it turns true and that the set-up survives a save and reopen.